Saving a recipe imported from XML can silently destroy another recipe. After importing Mijn.xml and choosing Opslaan, the save lands on Mijn.zlv in Recepten. If a different recipe already has that name, it is overwritten without a word, because the brewer never picked that name in a dialog. The save should ask before replacing such a file, and Nee should end the save as Cancel does.

A second problem: XML notes can be larger than any recipe file may be, so an import can produce a recipe that can never be saved and opened again. Such notes should be refused at import with a message that says why. Large notes that do fit should save and read back whole.

Today an imported recipe keeps the XML path as its file name. When the brewer saves it, the OK alert (XmlOpslaanVraag) comes first, and then the recipe is written to a ".zlv" name derived from the XML name. No dialog confirmed that derived name, so an existing recipe there is simply replaced. The same gap probably exists wherever a name is made rather than chosen: Save As with the suffix typed off, a style suggestion saved under its style name, the autosave copy, and the web page and exchange exports in the print dialog. So the replace question should live in one place and be used by all of them. This file covers the import path.

The second problem is the size bound. The recipe reader refuses files above a limit, but the import takes any notes it finds. An import with huge notes therefore yields a recipe the brewer can edit but can never reopen once saved. The fix is for the writer and the reader to share one bound, and for the import to check against it. The import should then refuse with a message naming the file and saying it is larger than 4 MB. Refusing at import is better than failing at save, because at import the open recipe is still intact and nothing has been lost. The include here moves from the writer header to core/RecipeFile.h, which I expect to carry both the file bytes helper and the shared bound.

For the first test I open a copy of Herfstbok as Recepten/Mijn.zlv and import a different recipe from Mijn.xml. I change a field and save, answering OK to the alert and No to the replace question. The prompts must be exactly the alert and then replaceQuestionText(mijn), and the question must be YesNo with the Question icon. After No, both Mijn.zlv and the XML are byte-for-byte unchanged. The file name and status panel 7 still show the XML path, the recipe is still marked changed, and its name is still "Saison de Noël". No must behave as Cancel, not as a half-finished save.

The autosave is an edge case. With the file name still pointing at an XML, a tick must not write anything: no new message, no change to Mijn.zlv, and no Mijn_AutoSave.zlv. Then I save again and answer Yes. This time Mijn.zlv holds recipeFileBytes of the session, the file name becomes Mijn.zlv, and the changed flag clears. A further save of the now-own file must ask nothing, so the question fires only when the target is not the recipe's own file.

For sizes, the refusal case uses notes of 5 MB, and the accepted case uses notes of 3 MB. For the refusal I check that exactly one message appears, that it contains "groter dan 4 MB" and "groot.xml", and that the open Herfstbok recipe and its file stay untouched. For the accepted case there must be no message at import and only the XmlOpslaanVraag prompt at save. Reopening Recepten/ruim.zlv must then give back Aantekening equal to the notes, compared whole rather than by prefix.

The exact edge of the bound belongs in the writer's own tests: a file of exactly the maximum size written and reopened, and one byte more refused before anything is written. The other commands also need their own checks that No writes nothing and that a name chosen whole asks no extra question.